Two ID3 source files each keep their own private copies of the same byte helpers: reading one byte, big-endian decoding and syncsafe decoding. The copies already differ in name and behaviour. One set is wanted, so both files decode tag sizes the same way.

This file defines `byte_at`, `big_endian` and a `syncsafe` that returns nullopt when any of the four bytes has its top bit set. The other ID3 file does the same work, partly under other names. It has `syncsafe_value`, which masks each byte with 0x7F and never fails, so it needs a separate `all_below_0x80` check beside it, and `big_endian_value`. The drift between the two sets is the real problem. Someone fixing one copy can easily miss the other. I'm moving the helpers into a shared `id3/tag_bytes.h`. I'm keeping this file's optional-returning `syncsafe`, because it folds the top-bit check into the decode, and the other file's callers then get shorter.

In the other file, `declared_tag_length` and `frame_size` switch to `syncsafe`. In `frame_size` the `bool syncsafe` parameter would now hide the function, so I'm renaming it `version_2_4`. The 3-byte v2.2 size read switches to `big_endian`. The remaining local uses of `byte_at` and `is_id_char` here are left to check against the shared header for name clashes. Tests should cover the edge cases. A size byte with 0x80 set must still be rejected in the header. In v2.4 frames such a byte must fall back to the plain big-endian size. A plain size with the top bit set must still give nullopt.